The worksheet type `TWorkSheetData` should be renamed to `WorksheetData`. The old name spells "worksheet" with an odd mid-word capital "S". It does not match the spelling the rest of the code uses, such as `LayOutWorksheetText`, `ReadWorksheetCells` and `WorksheetReadBudget`, so it is easy to mistype and reads awkwardly. Behaviour must stay the same; only the name changes.

Today the struct holding one worksheet (its `TSheetData`, its rows, its flat cell store and its cell texts) is called `TWorkSheetData`. The functions that take it and name the word spell it "Worksheet": `LayOutWorksheetText`, `LayOutWorksheetRows`, `ReadWorksheetCells`. The capital "S" in the middle is the odd one out.

I am renaming only this type. The other `T`-prefixed types, such as `TWorkBookData`, `TRowData` and `TCellData`, stay as they are, to keep the change small and easy to review. I am not adding an alias for the old name, because the type is internal and every user can be updated at the same time. Besides the declarations in this header, I have to update:
- the struct definition;
- the comments that mention `TWorkSheetData::cells` and `TWorkSheetData::cellTexts`;
- the `worksheets` vector in `TWorkBookData`;
- the record readers, including `AppendCell` and `SheetCells`;
- the globals reader;
- the extraction loop;
- the tests.

Nothing changes at runtime, so no new test is needed. The existing layout and two-part reading tests must still compile and pass, and a search for the old name should come back empty.